The test sources no longer match the project's formatting style. Many lines, mostly `inTransaction` calls with inline lambdas, long `QStringLiteral` SQL strings and `EXPECT_*` assertions with streamed messages, run well past the width the rest of the code keeps to. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any automated format check fail. The embedded-database tests, and the other test files that are out of step, should be brought into line with the formatter's output. No test's meaning or behaviour may change.

The embedded-database tests call `inTransaction(t, [](Transaction& tr) { ... })` with the whole lambda on one line. Several `tr.execute(QStringLiteral("..."), {...})` calls do the same, and so does the `EXPECT_EQ` around an `inTransaction` that reads `select I from T`. These lines are much longer than their neighbours. The formatter, probably now configured with a narrower column limit or other style options, would break them differently. Nothing here is a functional defect. The files are simply not in the form the formatter produces, so every time someone runs it, unrelated hunks show up.

The cleanest fix is to let the formatter decide rather than hand-wrapping to taste. Its output settles the shapes. A short call whose last argument is a lambda moves to a fresh line after `inTransaction(` with `t,` leading, as in the `select D2 from T order by ID` query. When the lambda alone still fits, the first argument stays on the call line and the lambda moves under it, as in the key-violation insert. An assignment such as `auto row =` breaks after the equals sign. A too-long `selectOne(QStringLiteral(...))` puts its literal on its own indented line. `EXPECT_EQ(inTransaction(...), 3)` ends up with the expected value alone on the last line. Hand-wrapping would just get undone on the next format run.

String literals are the one thing I must not alter. The formatter will not split them, and I will not split them by hand either, except where a literal is already built from adjacent pieces. The long insert with thirteen named parameters stays a single literal even though it still runs past the limit once it moves onto its own line. That is acceptable. The SQL text, parameter names and bound values must stay exactly as they are, because these tests pin down decimal rounding, null handling, named parameters and lock timeouts, and any accidental edit to a query would quietly change what is tested.

The same style pass reaches the other test files. The server tests wrap the Polish-text inserts, the backup/restore select and the streamed `<<` diagnostics on `EXPECT_TRUE`. The schema test re-wraps its catalogue query, and there I may split a literal, but only at a space between `coalesce(rf.RDB$DEFAULT_SOURCE,` and `f.RDB$DEFAULT_SOURCE)` so the concatenated SQL stays identical. That pass also joins short `if` bodies onto the condition line. The dictionary-window test breaks a `->setText` chain and expands the one-line `gridOf` helper into a full body. I want all of these handled in one pass so the tree reformats cleanly. Whether any other source files also drift from the style still needs a look, by running the formatter over the whole project.

Edge cases are few because only whitespace moves. I still check that no comment ends up attached to a different line, that the raw string in the schema test's `cardColumns` is untouched, and that wrapping the `for` range loops over string lists keeps every element in order.

For verification, there is no new behaviour to assert. The existing tests must build and pass unchanged: round-tripping every column type, rounding half away from zero, ordering, server error text, the three-transaction and two-attachment cases, and the lock-timeout waits. The real check is that running the formatter again after this pass changes nothing, which is what any format gate should enforce.